The intrusion demo walks through intrusion, line crossing and multi-loitering, but it says nothing about people counting, which the plugin now supports as an intelligent rule. A reader of the demo cannot see that a people-counting notification from the camera turns into an event, or that the event carries the count. The demo should enable people counting in its settings and send one people-counting notification after the intrusion one. The resulting event should show its Count, and the demo's narration should say so, so that the scenario covers this rule too.

Right now `run` narrates and runs one scenario. It writes a settings file that turns on intrusion and line crossing and fills in their figures. It switches multi-loitering's "Limit Numbers" through `current-settings active`. Then it feeds a single intrusion notification to the CLI under `metadata`, with the timestamp 1765620000000000. People counting is now a rule of its own, with topic tns1:RuleEngine/CountAggregation/Counter, state item Count, and a separate write type, setStatisticsCfg. The demo neither enables it nor exercises its notification.

The smallest step that fits the demo's current shape is to add "event.peopleCount.enable": "true" to the settings JSON. I also build a second notification file with `kx::demo::notificationXml` and `simpleItem("Count", "17")`, in the same way the intrusion file is built, and append a second `metadata` pair after the first. It takes a later timestamp, 1765620001000000, one second on, so the two events stay ordered and separate. I pick "Changed" as the property operation because a counter changes value rather than starting or stopping. This is probably what the plugin expects for this topic, but it still needs a check against how the plugin parses Counter notifications.

The narration sentence about intrusion ends with a period today, so it becomes a comma and continues onto a new line about the people-counting event and its Count. The line that says lines show only these rules' settings is left as it is. Enabling people counting probably adds a statistics read and write to the camera traffic that `showFocusedRequests` prints, so I should check that output and the focused filter still read sensibly. The demo's expected output, if anything pins it, also needs an update. What a reader should see is one extra event that carries Count 17.